The screen chart quietly narrows coordinates from double to float. A value too large for single precision becomes an infinite drawing position instead of failing with an Overflow error, as the rest of the arithmetic does. The year caption's test also skips reading the surface width when no year is set, unlike the station line's test. Both should behave consistently.

In the caption code, f(double) is a bare static_cast to float. Any out-of-range result, such as left + g.Wp() - 125 for the year line, turns into infinity and goes to printAt with no error. The same helper is copied in the curve and grid drawing, and TZenzu::ScreenWidth and ScreenHeight cast the same way. So I am adding a shared single() next to finite() and divide(). It casts, then throws Error::overflow() when the float is not finite. Every f(double) and both screen-size getters will call it. Putting one check in one place keeps the error identical everywhere. Finite values keep the same float result as before, so only overflow changes.

The year caption's condition currently short-circuits, so surface.outerWidth() is never read when Seireki() is 0. I want both operands evaluated every time, matching the station line's test that also reads the width. I'll compute dated first, then test the width. A comment will say why, so nobody folds it back into a short-circuit. Tests should check that a value beyond float range raises Overflow, that outerWidth is read even when Seireki is 0, and that the year line prints only when the width is over kWideSurfaceTwips and a year is set.